The simulator's model descriptor type carries a "Spec" suffix. The rest of the code then keeps calling a module's model its "spec", which reads awkwardly next to the model names on the command line. The type should simply be called a model, so that the model table, its lookups and the bus's per-module field all use the same word the users see.

Today the struct SimModelSpec holds a model's name, register count, identity filler and live filler. The table kModels is an array of it. FindSimModel returns a pointer into that table, and AllSimModels hands the whole table back with its count. The Module struct in the bus keeps a pointer to it named spec, addModule calls fillIdentity and fillLive through its local spec, and the read path calls fillLive through m.spec. The functions already say "SimModel", so the type and variable names are the odd ones out. Renaming the struct to SimModel brings them in line. I could keep SimModelSpec as an alias, but that just keeps two names alive for one thing.

This is a pure rename. The header declaration, the table, the loop variable in FindSimModel and the callers all need it: ModelNames, DemoModules, DemoBusDescription, DemoStationOf, and the Module field along with its uses in addModule and answer. The field becomes model. Probably other files reference the old name too, so I'll grep for SimModelSpec and ->spec. Behaviour must not change, so the existing tests that build the bus and list the models should pass unchanged. A clean build with no leftover references is the real check.